Owner-drawn items in the Qt build's menus are never drawn by their owner. The diagram's context menu shows Cut, Copy, Paste and Delete as ordinary Qt items, with a toolbar picture as an icon, so the frame's own look never appears. That includes its greying while the diagram simulates. Context menus also lose their owner, so submenus are not brought up to date before they open. Owner-drawn items should be painted by their owner, told whether they are selected or grayed, and in colours that match the Qt style's menus. The menu must still handle keys and the mouse and return the chosen command.

Today FillMenu handles an MF_OWNERDRAW item like any string item. It adds a plain QAction and sets an icon from OwnerDrawnIcon, which draws the stock toolbar glyph into a COffscreenImage and makes white pixels transparent. The owner never receives WM_DRAWITEM, so whatever it wants to draw is ignored, including greying an item whatever its state. TrackPopup also ignores its owner argument and passes nullptr to FillMenu. Submenus of a context menu therefore never send WM_INITMENUPOPUP, and no owner is there to draw anything.

The items need a widget that Qt lets me paint myself, while the menu keeps the behaviour of a normal item. A QWidgetAction whose default widget has WA_TransparentForMouseEvents set does this. Hover, clicks and keys still reach the QMenu, which picks the action as it picks any other, so exec still returns it. A custom QStyle or an item delegate would be the other route, but QMenu offers no per-item painting hook, and an icon cannot carry selected or grayed state.

The widget's sizeHint asks the style, through CT_MenuItem, for the size of a normal item with that caption and room for a picture of kToolGlyphWidth. The caption's & is dropped and its tab-separated shortcut is measured too. The height is at least kToolGlyphHeight. In paintEvent I wrap a QPainter in a QPainterSurface, attach it to a CDC and select a font built from the widget's QFont through a LOGFONT. I then send WM_DRAWITEM with ODS_SELECTED when the menu's activeAction is this action and ODS_GRAYED when the action is disabled. Edge cases: the owner may be gone by the time of painting, so IsWindow guards the send. The menu stretches the widget over its own frame, so I clip rcItem to the menu's rect inset by PM_MenuPanelWidth. That inset is at least 1, because some styles report 0 but still draw a border. The old font is selected back and the surface is detached afterwards.

TrackPopup must now pass its real owner for drawing and for WM_INITMENUPOPUP. But its comment says the chosen command is returned, not posted, because TrackPopupMenu decides where it goes. So FillMenu gets a bPostCommands flag. The menu bar passes true and keeps posting WM_COMMAND. Context menus pass false, and the caller reads the command from the action's data. Submenus pass the flag on.

An owner that paints with system colours must match what Qt's style paints. In InitQtMenus I probe a QMenu rendered off screen. I read COLOR_MENU from a blank spot in an item, then make that item active and read COLOR_HIGHLIGHT from the same spot. The text, highlighted-text, gray-text and window colours come from the menu's palette. Reading pixels rather than palette roles matters, because styles often fill menus with something other than Window or Highlight. The frame also needs an OnDrawItem for Cut, Copy, Paste and Delete that draws the picture and the caption. I declare it in the frame header, with the body probably in its own source file.

Tests should run on the offscreen platform with an owner that fills each item with a colour for its state and records the last state it saw. The plain-state fill should be checked against the rendered menu. Moving the selection with keys should make the drawn item report ODS_SELECTED. The grayed item should report ODS_GRAYED. Choosing with Enter or a mouse click should return the item's ID without posting it. A frame-level test should check that the edit items fill rcItem and draw their caption in the colours of their state, put a picture at the left, and restore the DC's text and background colours.